The code is wrapped to two inconsistent styles. Some files break lines at a narrow width and align continuations by hand. Others, such as the wrapper class, put a space before call parentheses. The dispatcher tests squeeze two hand-aligned entries onto each row of the default-answers table, and that alignment drifts whenever an entry changes. I want the whole project, tests included, in one consistent style that a formatter can reproduce, at a wider line limit, with long tables kept one entry per line. Behaviour must not change. The goal is cleaner reviews with less whitespace noise.

This test file checks the extended dispatcher from several angles. It has an opcode table of rows that a probe effect records. It checks default answers on a plain effect. It checks pointer clearing for effGetSpeakerArrangement, key and knob forwarding to the editor, and the canDo/wantEvents sequence on resume. Much of it is wrapped at a narrow width: long row initialisers, dispatch calls inside EXPECT_EQ, the Forwarding::dispatcher override signature, and the expected canDo call in the resume test all spill onto continuation lines. The DefaultAnswers cases array packs two entries per line and pads them with spaces so the columns line up.

The cause is style, not logic. Rows were wrapped by hand or under an older, narrower limit, while other files followed a different convention. The wrapper header uses a space before parentheses, as in "dispatcher (VstInt32 ...". I am moving everything to a single wider style and letting the formatter own the layout. That means joining lines that now fit and re-breaking only what still overflows. The same pass has to touch the AudioEffectX source, the host-side helpers and the VelmoVstWrapper header. Those files have the same narrow wraps or the parenthesis spacing, and formatting only one file would leave the project inconsistent.

I could keep the two-column layout of the cases array and protect it from the formatter with guard comments. That would keep the table compact. It would also leave a region that must be re-aligned by hand forever, which is the drift I want to end. One entry per line is longer, but each entry diffs on its own line. The trailing comma after the last entry keeps the formatter from packing the list again. The comment that introduces the wrapper's operations stays where it is, between the two groups.

A few lines still need a break even at the wider limit. The 64-bit vendorSpecific row is one of them, and the formatter breaks it straight after push_back's opening parenthesis. The expected canDo Call in the resume test breaks before the "receiveVstMidiEvent" string. I leave those breaks as the formatter produces them and do not hand-tune them. The k64 block is still guarded, so 32-bit builds are unaffected. I also have to make sure no edit touches a value. The kBit32 arithmetic, the sign flip in the getProgramNameIndexed row, the 48000 and -7 cases for effSetTotalSampleToProcess, and the 0x41 key codes all have to come through exactly as they are.

Nothing else should change. Headers, namespaces and test names stay the same, and so do the order of cases and every expected result. The Forwarding struct only gets its override signature on one line. If any file needs more than whitespace to satisfy the formatter, I should stop and look at why rather than fold that into this change.

Verification is the existing tests passing unchanged. The opcode table, the default answers, the speaker-arrangement check, the editor forwarding and the resume sequence need no new assertions, because none of their meaning moves. The useful extra check is that running the formatter again over these files produces no further edits. If it does, the configuration and the checked-in code have drifted apart. A build on both 32- and 64-bit targets confirms the k64 rows still compile after the reflow.